The simulated screens viewer draws every application panel on top of all windows. A dimming shade ordered just below the focused window therefore darkens that window too. The picture should follow each panel's window ordering, so the shade covers the rest of the display but leaves the focused window bright.

Today ScreensPicture::of copies each visible panel's frame, alpha, background and content into the picture. It drops the panel's relativeTo and ordering. The viewer then paints all windows back to front and paints every panel after them, in creation order, so no panel can ever sit under a window. To fix this, the picture needs to record where in the window stack each panel goes. I'll store a count of the windows below it. For a panel ordered relative to a window, I find that window's number in picture.windows. If the ordering is below, the count is that window's index. Otherwise it is index plus one. When relativeTo is 0, or the window is not in the list, the panel goes in front of everything and the count is windows.size().

A count is simpler for the view than a window id. It paints the panels with a given count just before window index, and paints the leftover panels after the last window. Panels that share a count keep their creation order. A test should set a shade ordered below the focused window and check three things: the focused window keeps its colour, another window is darkened, and the desktop is darkened.